The port list shows only this machine's listening ports. We want it also to list ports on other machines, grouped under a header row that names each machine and shows its state. Each of those rows should show its port forward, or why the forward ended. Then a user can see remote services and reach them from the same panel.

The row delegate's RowLayout knows one kind of row: a local port with its port column, name, pid line, and exposure text. It also carries flags for open-to-network, still running, appeared, and hovered. The layout code needs two new things. First, a machine header, which has no port column: its name runs from the left edge, its state goes on the second line, and the next retry sits at the right of the name line. Second, a remote record whose exposure slot shows the forward instead of the listen address. So I add isHeader, isUnreachable, isForwardEnded and isForwarded to RowLayout. I reuse exposureRect for the header's retry text and note that in its comment, instead of adding a new rect. I also update the class comment so it describes both new row kinds.

The forward text can be a long ssh reason. For forward rows I cap its room at three-fifths of the pid line's width, so the PID stays readable. A header with no retry text should give the name the full width. Tests should check the header's elided name and state, that the retry text is not hidden by a long state, and the forward text cap.